Today the device table's rescan gives no sign when it could not look at all. When the process runs out of descriptors, the listing empties as if every served board had gone. Connections to boards also pile up and are never closed. A board named "< Not Connected >" appears as a second such entry that actually opens. Rescan failures should be reported, idle connections should be bounded, and that name should be refused.

Right now DeviceTable::refresh returns void and forwards to ServedBoards::rescan, which clears names_ before it tries to open the folder. When the folder cannot be opened, the listing therefore becomes empty for any reason, including descriptor exhaustion. I'll have rescan return a QOR_ code and keep the previous names when descriptors ran out, and refresh will pass that code through. Callers of refresh probably need a look so they propagate it. ServedBoards also keeps a connection for every board it has opened until that connection fails, so a process that opens thousands of boards one after another leaks descriptors. I'll add closeIdleConnections to DeviceTable, to be called after a channel closes, and forward it to the served side.

isBuiltIn only covers "Auto Detect" and the entries. The terminal's "< Not Connected >" entry is never passed to the library, but a served board with that name would show up and open. Renaming the check to isReserved and adding kNotConnected handles both rescan and openServed. Tests should cover a rescan under descriptor exhaustion keeping the old names, a served "< Not Connected >" being hidden and refusing to open, and the idle cap.